The smart resize triples a picture band after band with one enlarger object, yet every enlargement allocates its work pictures, ratio and mean tables and its deblurring state from scratch and frees them again. For bands of the same size that is wasted time, because each band starts on cold, freshly faulted memory. Several steps also cannot report a failed allocation and simply carry on. I want repeated enlargements of the same size to reuse their working memory, every step to report failure, and output identical to today's, grain included, whatever the thread count.

At present CX3Enlarge holds only its classification codes between calls. EnlargeChannel, SharpenRidgeCentres, RefineAlongDirection, SmoothRidges, ReduceBlur and AddGrain each obtain their own planes, buffers and vectors, and ReduceBlur probably builds a fresh deblurrer every time. SharpenRidgeCentres, RefineAlongDirection and FillGrainPlane return void, so a plane they fail to get is silently ignored. The header also declares TriplingDeblurParams with an elaborated struct type that only refers to a forward declaration, which works because a function declaration may name an incomplete return type.

I will keep the source and target planes, the refined and centres planes, one spare image buffer, the ratio and mean vectors and a CIterAntiBlur as private members. Each one is reallocated only when the requested size differs from what it already holds. Keeping the deblurrer matters because CIterAntiBlur is gaining its own kept work for one-band runs on the calling thread, and a new object per band would throw that away. Including IterAntiBlur.h lets me hold it by value and declare TriplingDeblurParams with its proper return type. I prefer members to a caller-owned cache: the smart resize already reuses one enlarger, so nothing outside has to change.

The spare buffer exists so that texture enhancement and ridge smoothing can write from one picture into another instead of copying the target first and editing it in place. That is why I am adding variants with separate from and to arguments. EnhanceTextureInto only requires that its two pictures differ in nothing but the inner blocks' colour. The void helpers will return int, and their callers must pass a 0 upward. FillGrainPlane has to keep exactly two draws of the thread's generator per pixel, in pixel order, even if helpers split the work. Otherwise the grain would depend on the thread count. The destructor, or the free path, must release the kept planes, which probably need FreePlane16.

Tests should check that enlarging the same input twice with one object gives byte-identical output, and that this output matches a fresh object's. They should also do so after a size change in between, so that stale, smaller planes are caught. Grain should be identical with one helper and with many. A forced allocation failure should make the enlargement return 0 rather than produce a partial picture.